When the user has no Documents folder, the Open and Save dialogs start in the folder given by RepDocuments even though that folder does not exist. In practice they then open wherever the program happened to be launched. In that case the dialogs should start in the user's home folder. When the Documents folder does exist, they should keep starting there as they do now.

Right now FormCreate sets OpenDialog.DossierInitial and SaveDialog.DossierInitial to RepDocuments without any check. If that folder is missing, the dialogs are given a path that does not exist, and they probably fall back to the working directory, which depends on how the program was started. The fix is to test whether RepDocuments is an existing directory and, if it is not, use QDir::homePath(). Both dialogs take the same result. I considered creating the Documents folder instead, but the program should not make folders in the user's profile just to set a dialog's starting point. Falling back to home is the least surprising choice. A plain existence test would also pass if a file carried that name, so I use QFileInfo's isDir rather than exists. The form's source also needs QDir included.

The existing test for the first launch runs with no Documents folder, so its expectation for both DossierInitial values changes from RepDocuments to QDir::homePath(). The rest of that test stays as it is. I also want a separate test that creates RepDocuments with mkpath, builds a form, and checks that both dialogs still start there. That confirms the fallback only applies when the folder is missing.